Function definitions in this drawing code put their opening brace on the same line as the signature, while the project's convention, and the other files being brought in line alongside it, put a function's opening brace on its own line. The mismatch makes the file look inconsistent next to its neighbours and creates noise whenever an automatic formatter is run over it. The wanted outcome is that every function definition in this file follows the own-line brace style, with no change at all to what the functions do or draw.

Right now every free function here, both the file-local helpers inside the anonymous namespace (transparentPixmap, drawDisc, drawTriangle, drawCar) and the public ones in the pictures namespace (listPicture, noPhoto, windowIcon, splashPicture), opens its body with a brace that trails the parameter list on the same line. The other drawing and grid files in the project are getting the same treatment, where a definition's brace moves to the next line. So the cause is simply a style rule for function definitions that this file never followed.

The fix is to move only the brace that opens each function definition down to its own line and touch nothing else. I keep the scope narrow on purpose. Control-flow braces, such as the one after the for loop over sizes in windowIcon, stay attached. The brace-initialised point lists passed to closedPath stay untouched. Namespace openings and the closing "} // namespace" stay as they are. Reflowing those too would go beyond the convention the sibling files follow, and it would bury the intent in unrelated churn. Signatures, parameter names, and bodies stay byte-for-byte identical apart from that one newline. Any definitions further down in the file that do not appear in these hunks still need a check, so that none with a trailing brace is missed.

Since nothing about behaviour changes, there is no new logic to pin down. The check that matters is that the file compiles cleanly and that the rendered pixmaps and icon are unchanged. An existing render or snapshot comparison of listPicture, noPhoto, windowIcon and splashPicture, if the project has one, would confirm that. Beyond that, running the project's formatter should leave the file untouched afterwards. If the project keeps a formatter config, it probably also needs to encode this brace style, but that needs a look rather than an assumption.